The media-damage tests take far too long in slow builds. MediaDamage writes and reads back megabytes for every damaged copy, and it does this for every copy, even under sanitizers, coverage or the emulator. The damage sweep sizes its sample from a three-level depth that has no idea whether we are running emulated, so emulated runs get the larger sample. Slow builds should check a representative subset of both by default. Asking for a full sweep (DL_FULL_SWEEP=1) must still cover everything.

Today the MediaDamage test loops over every entry that `image.damages(1)` returns. For each one it counts the kind, builds a copy, applies the edits and compares the result. The counting is cheap, but the copy work is megabytes per entry and dominates in instrumented builds. `damageSample()` switches on `testing_support::faultSweepDepth()`. It returns 0 (meaning all) for full, 32 for usual and 12 for sample. Nothing in it considers an emulated target, so an emulated build that reports usual depth runs the larger sample.

I'll add a file-level `kEmulated` constant driven by `DL_EMULATED`. I'll also split the MediaDamage loop in two. The first pass still tallies `kinds` over every damage, so any later check on which kinds are present stays complete. The second pass does the expensive copy-and-compare with a stride of 5 when the build is instrumented or emulated and no full sweep was asked for, and a stride of 1 otherwise. Striding over the list is better than truncating it, because it keeps coverage spread across kinds. Index 0 is always checked, so even a short list gets exercised. For `damageSample()` I'll use `fullSweepAsked()` and `wholeSweep()` directly in place of the three-way enum: return 0 on a full request, 32 when a whole sweep applies and we are not emulated, and 12 otherwise. I still need to check that `wholeSweep()` is true for the AddressSanitizer build, as the new comment claims, and false under ThreadSanitizer and coverage.

I'll update the comment to say the undetectable count is seven or eight rather than eight. A test should pin down three things: DL_FULL_SWEEP=1 restores the full stride and a sample of 0 in every build, optimised builds keep a stride of 1 and a sample of 32, and emulated builds drop to 12.